Accessibility attribute reads are scattered across the keytips layers. Each caller calls the platform's copy-attribute function directly, checks the error code and unwraps the value by hand. The first access layer has its own private helper for deciding whether a tab is selected, and other layers repeat the same checks for roles, enabled flags and value-read failures. I want every attribute read to go through one shared set of typed helpers. That way "success, value present, right kind" means the same thing everywhere and the layers stop depending on the platform accessibility namespace.

Right now the first access layer reads attributes itself. fetchFocusedWindow copies "AXFocusedWindow" and checks the error, whether a value came back and whether it holds an element before it builds the WindowRecord. press copies "AXValue" once and logs a failure when the error isn't success. It then passes the same result to a local isSelected, which counts 1 as an integer or a true boolean as selected. The command layer, the enabled check and the value-failure logging each repeat their own version of these checks, and the repetition is where they can drift apart.

In this file, fetchFocusedWindow will call the existing getFocusedWindow, which probably performs the same focused-window read. I still need to check that it requires success and an element the way the current code does. For press, the key point is that the value is read once and both answers come from that one read: whether it succeeded, for the log, and whether it is on, for the selection check. Calling a flag reader and a separate success check would cost two requests and could disagree with each other. So a small result that carries both answers is the better fit than a plain optional. isSelected moves into it unchanged, and once nothing here uses the platform namespace alias, the alias goes.

The edge cases to test: a failed read still logs and counts as not selected. A successful read with no value counts as not selected. The integer 1 and boolean true both select; 0, false and other integers do not. A focused window that isn't an element gives no record. The other layers need matching updates, and the enabled check has to keep defaulting to true.